When a symbology fix cannot be written to an element, the user always gets the same warning, "The element could not be rewritten. Please ensure that the active design file is not opened as read-only.", even when the file is not read-only. This happens, for example, when the database refuses the update or another program holds the file. Earlier failures (reading, decoding or building the element) come back as a bare error with no reason at all. The warning should blame read-only only when the file really is read-only. Otherwise it should give the write's own reason, and every failure should leave a reason the caller can report.

In `pqSymb_writeToElementAt`, a failed `hostElmdscr_read` returns HOST_ERROR with nothing else. Its `err` is thrown away, and `options->done` is not even cleared. Inside `pqSymb_writeToElement`, decode and build failures set `o.done = false` but also drop `err`. Only the rewrite failure reaches the user, and it always uses a fixed read-only text. So a trigger aborting the update, a full disk or a locked file all get misreported as read-only, and a user checks the wrong thing.

The reason string already exists in every case, because each host call fills `err`. I'll store it in `options->failure` on each failure path and clear `done` there too, including the initial read. That way a caller such as the component path in `writeOnly`, which gets the same treatment, can report why. For the user-facing text I'll add a helper, `pqSymbWrite_rewriteFailedText(model, reason)`. It asks the model's file, through `hostModel_file` and `hostDgn_isReadOnly`, whether the file really is read-only. If it is, it keeps the existing warning word for word, so that case doesn't change. If not, it says "WARNING: The element could not be rewritten: " followed by the reason, or just the short sentence when the reason is empty. I could try to infer read-only from the error text, but asking the file directly is more reliable than parsing messages. That needs the hostDgn header included here.

Edge cases: the model can be null in the helper, so I guard it and fall through to the reason text. `hostModel_file` might return null, and that is covered too. The message key "conform.rewriteFailed" and its Warning level stay the same, and only the text argument changes. The early return when the bytes are unchanged still skips the rewrite, so no failure is recorded there.

A test should cover two cases. One reopens the session file read-only and expects the exact old warning. The other installs a SQL trigger that aborts updates on elements and expects the new prefix, the file path and the trigger's message in the last UI history entry. In both, the action returns HOST_ERROR, the element bytes are unchanged and the changed count stays at zero.